When other-facility doses are imported from the command line, the success message reports only the file and how many dose entries came in. Any declarations taken from the same file are registered silently. The message should also say how many declarations were registered, so the operator can confirm they went in.

Right now importOtherDoses prints a single line built from imported->file and imported->entries.size(). After that it tells the user about named rows through otherDoseRowsNamed. The imported result already carries a declarations list. The import probably stores those declarations, but nothing in the output says so, and a user can't tell whether a declaration in the file was picked up.

I'll extend the same printed line rather than add a separate tell() or printf. That keeps the success report on one line of stdout, in the same style as now. When imported->declarations is empty, the appended part is an empty QString, so the output stays exactly as it is today for files without declarations. Otherwise I append a sentence giving declarations.size(). Nothing else needs to change, and the error path and return codes stay as they are. A test should check both cases: no declarations gives the unchanged message, and one or more gives the count appended to the same line.